The relationship search dialog's results list shows people sorted backwards by name as soon as a search finishes, even though nobody has clicked a column heading. People should appear in the order the search finds them, and be sorted only when the user clicks a heading. The reversed order is confusing and hides the ranking the search already gives.

After OnSearch fills m_listResults, the rows do not follow the order of the hits the search returns. They come out sorted by name, descending. My guess is that the tree widget has sorting switched on before any sort is chosen. When that happens, Qt sorts at once on the header's default indicator, which is probably descending on column 0. The fix belongs in the search dialog. Either sorting is turned on without sorting right away, or the indicator is cleared so that the rows keep their insertion order until a heading is clicked. I would not re-sort the results myself, because the search's own order is exactly what should be kept.

The test should check this against the search itself, not a hand-written list. I clear m_editGiven so that a search on the surname alone returns several people. Then I run Search on the same document and collator with a SearchQuery whose surname is "harrow". The test checks that the row count matches the hit count and that each row's first column equals the hit's name, in the same position. This needs find/search.h included. The existing check on the first row and the status label stays as it is.